The receive-buffer size query and stream creation each work out the receive geometry on their own, and they do not always agree. An application that allocates exactly what the query reports can end up with buffers that do not match how the stream lays out packets. The query can also accept settings that stream creation will then reject, or that overlap packets in memory. The query should give the same strides and sizes the stream will use, byte for byte, and refuse the same settings with the same status, so that applications can trust what it reports.

Today `calc_buffer_size` builds its own picture of the receive queue. It gets the stride and WQE counts from `rx_buffer_geometry`. It finds the network header length through `get_network_header_length(ip)` unless a caller passes a non-zero `net_len`, and it decides on its own whether packets are split across a header and a data block. That split is taken when KLM is supported, the type is not `KVOX_APP_PROTOCOL_PAYLOAD`, and there is either a header block or the type is `KVOX_APP_PROTOCOL_PACKET`. The ring's `init_ring` does its own version of this, reading `m_device->get_network_len()` and keeping its own queue stride limits. Two copies of these rules drift apart, and the split rule is one place where they already differ. The query calls a placement-order application-packet stream without a header block a split, while the ring has no reason to pattern it that way.

The fix is to give both sides one function. It takes the stream type, the buffer attributes, the device and the placement choice, and it fills in the whole geometry: strides, WQEs, network length, queue stride, header stride, payload stride, whether a KLM pattern is used, how many network bytes it drops, the DPP scatter offset, and how many bytes one packet's parts take. I could patch the query's split condition to match the ring, but the two copies would drift again. Moving the rules into one place and having the ring keep the result in `m_geometry`, with `is_placement()` reading from it, removes that risk.

Several checks move into the shared function, so the query starts refusing what the stream refuses. It rejects header blocks whose min and max sizes differ. It rejects a header block on a non-payload type when KLM is missing. For `KVOX_APP_PROTOCOL_PAYLOAD` with placement, it rejects a header larger than the adapter's `dpp_max_scatter_offset`. It rejects any stride over the 16-bit field. It also rejects packet parts larger than the queue stride. The pattern repeats every queue stride, so larger parts would overlap the next packet. Without placement the queue stride is clamped to 8192, so an 8192-byte payload plus dropped network headers exceeds it. The network length must be at least 42 bytes (Ethernet, IPv4 and UDP), which keeps the old "41 or less fails" boundary. The query keeps setting `*payload_size_out` to 0 when the header sizes differ.

The query still offers callers that pass no `hdr_size_out` a single block. The header stride folds into the payload stride, and that sum needs its own 16-bit check. `hdr->stride_size` now comes from the geometry's header stride, so it is zero when no pattern splits the packet. I only write it when the header block has a non-zero size. For raw streams the header stride includes the network headers, and `dropped_net` is zero, because raw keeps them.

The `net_len` parameter of `calc_buffer_size` goes away, since the device now supplies it. `calc_rx_buffer_size` always passed 0 anyway. Other callers probably need a look. The ring file's `k_min_queue_stride` and `k_max_queue_stride` become redundant, and the rest of `init_ring` should read everything from `m_geometry`.

A test should run the query and stream creation over the same cases and compare payload size, header size and strides exactly. The cases are application packets with and without a header block, raw packets with and without one, placement with and without a header block, and eCPRI payload. It should also check that both refuse oversized packet parts with `KVOX_ERR_BAD_PARAM_3`, and that both refuse a skipped header beyond the scatter offset with `KVOX_ERR_NOT_SUPPORTED`.